Starting the designer with a design file whose name is not valid UTF-8 fails to open it. This happens with CP932 names, which unzip leaves when it extracts Windows archives. The file named on the command line should open from its exact bytes as the system gives them, whatever the encoding.

Today `RunDesigner` passes `QApplication::arguments().mid(1)` to `DesignerProgram::Start`, which takes a `QStringList`. `Start` then turns the first argument back into bytes with `QFile::encodeName` before calling `OpenDesignFile`. Qt has already decoded argv into `QString`, so a name that is not UTF-8 probably does not survive the round trip. The file then cannot be found. Re-encoding cannot fix this, because the original bytes are gone by that point.

So I want `Start` to take `std::vector<std::string>` holding the raw argv bytes. A small `ProgramArguments(argc, argv)` will skip the program name and copy each argument as it is. The `GuardedApplication` constructor still runs first, so Qt strips its own options from argv before we read it. An empty first argument must still count as no file, which means checking `file.empty()`. The test helper `StartProgram` and the existing tests switch to plain strings, and the `QStringList` include goes.

A test should build argv with a CP932 path and check that `ProgramArguments` returns that path unchanged. It should then check that `Start` opens the design with no message shown.